The side-scroller's HUD does not hold up across screen sizes. Today every HUD text (coin label and count, life label and count, time, best time) sits in one row at y = 16 with fixed pixel x positions. The HUD window is not scaled to the screen the way the menus are. On other screen sizes the texts can run off the edge, overlap each other, or collide with the Paused, Game Over and Finished windows at the top middle. The HUD should stay readable, inside the screen and clear of those windows at every size, and it should scale with the screen as the menus do. The time and best time also need visible labels.

At present BuildHud makes a main window named Hud at the origin. AddHudText places each Text at a given x, with y fixed at 16, in the menu font at twice the size. The six texts therefore share one row reaching out to x = 600, and a best time at its widest is drawn from there. Nothing tells the window to adjust to the screen, so the positions are raw pixels. On a small screen the row overflows. On any screen the middle of that row lies where the menus stand, since those windows sit in the middle at the top.

I will lay the HUD out for 800 x 600 and turn on SetWindowAdjustSize(1) on the Hud window, so it scales exactly as the menus do, rather than computing positions from the screen size myself. That keeps the HUD and the windows in one coordinate space, and their clearance holds at every size. To do this, AddHudText needs a y parameter as well as x. The coins and lives stack at the top left, at y 16 and 64, with their values at x 160. The time and best time move to the bottom left, at y 504 and 552, with values at x 150. Neither group then reaches the middle of the top where the menus stand. The time and best time also gain TimeLabel and BestLabel texts. Without labels, two bare clocks stacked together would be ambiguous.

The edge cases are the widest values: two-digit minute times like 5999.99 and multi-digit counts must still fit beside their labels and inside 800 pixels. The bottom rows at twice the size also have to stay above 600. The racing and collecting games' HUDs have the same problem and get the same adjust-size treatment. Racing right-aligns its time at the top right instead.

A test should open the game at each checked screen size and freeze time. It should then set every HUD value to its widest, measure each item's box from the picture, and check three things. The items must lie inside the screen and must not overlap each other or the Paused, Game Over and Finished windows. They must also scale with the screen in proportion to the first size's layout.